The progress window test never checks the artwork on its two canvases. In the test program the window cannot find the helper bundle's resources, so those pictures go unloaded without anyone noticing. The test should make the bundle's resources available and confirm that both canvases get their backdrops.

Window1Test builds the progress window on a scoped screen with a TestHost and an AppCore. It then checks position, the progress bar maximum and the static text, but never Canvas1 or Canvas2. The pictures come from the built bundle's resource folder. The test program's own resource folder is not that bundle, so a missing or wrong picture would pass unseen. I use the shared ScopedHelperResources from the fixture header, which points rt::SetAppResourceFolder at HELPER_RESOURCES and clears it on destruction. I don't set the folder ad hoc in this test, so the fixture and this test stay consistent.

The resources member must be declared first in Window1Test. That way it is set before the screen, host and app are constructed, and reset only after they are destroyed. The test should include rt/ui/picture.h and assert that both backdrops are non-null before dereferencing them. It should then pin their widths, 32 for Canvas1 and 14 for Canvas2, so a swapped or wrong picture is caught as well as a missing one.